Printing a chart sheet and printing a pattern each carry their own copy of the same step: before anything is sent, the whole job is drawn into a throwaway PDF laid out like the printer's page, so an abort can still stop it cleanly. Two copies can drift apart. Both print paths should share one such dry run, so they keep behaving the same way.

Today the sheet path uses a file-local helper, drawInMemory, inside an anonymous namespace. It opens a QBuffer, points a QPdfWriter at it with the printer's resolution and page layout, paints with printChartPage, and returns whether the result was PageResult::Drawn. The pattern path in another file repeats the same buffer, writer and painter setup inline around drawPatternPages. The point of the rehearsal is that a CUPS document that has begun cannot be cancelled, so an abort must come before anything reaches the queue. That rule belongs in one place. Making drawInMemory public as it stands would not work, because it is tied to PrintSheet and printChartPage.

So I'm moving the helper out of the anonymous namespace and having it take the drawing as a std::function over a QPainter and a QPagedPaintDevice. It returns whatever that callable returns. printSheet passes a lambda that compares printChartPage's result to Drawn. printPattern passes one around drawPatternPages with its from and to range, and its local QBuffer include goes. The header needs a declaration, a comment on why the dry run exists, and <functional>. When the callable returns false, both callers still return Aborted, so behaviour should stay the same. The existing CUPS tests should still pin that an aborted job leaves no new output on the queue, while a finished job produces exactly the expected PDFs.